There are two separate functions named TranslateColor, one for the GIF composer and one for the toolbar, and they disagree. They differ on signedness, on whether results are masked to 24 bits, and on what happens when no system-colour lookup is supplied. There should be one shared translation so every control resolves a colour value the same way.

The GIF composer's header declares SystemColorIndex and a TranslateColor taking int32_t. That version treats any negative value as a system colour with its index in the low byte. It masks the result to 0x00FFFFFF and returns 0 when the callback is empty. The toolbar header declares its own TranslateColor taking uint32_t. That one checks the 0x80000000 bit, returns plain colours unmasked, and returns the raw value when there is no callback. Both express the same idea, so I'll drop both declarations and both definitions, keep a single TranslateColor on uint32_t in a shared core utility, and include that from here. This header then no longer needs <functional> or <optional>.

GifComposer::rgb must cast its int32_t colour to uint32_t before the call. I still need to check whether anything else calls SystemColorIndex, or relies on either old version's handling of a null callback or of the high byte. A test should pin down a plain RGB value passing through, the low-byte index going to the lookup, and the result when no lookup is given.